ChooseFile and PrepareFileDialog each take a long row of positional arguments: a kind, a part number, four preset strings (title, default extension, file name, filter) and an open/save flag. Most callers pass "-" for several of the strings and true for the flag. At the call sites it is hard to tell which "-" is the title and which is the filter, and two swapped strings still compile. I want one request value with named fields and sensible defaults, so callers write only what differs from the default. How a request is resolved and what it returns must not change, and the tests should use the same form.

Today PrepareFileDialog(settings, kind, part, title, defaultExtension, fileName, filter, openDialog) builds the FileDialogRequest. It fills every "-" preset from the kind's row and walks the kind's chain to get the initial name. It sets open to false when part equals kSaveDialogPart, and otherwise uses openDialog. ChooseFile takes the same eight values, prepares the dialog, and returns kNoValue on cancel. A save dialog returns the chosen path as is; an open dialog returns GetPathPart(chosen, part). The short overload ChooseFile(ui, settings, kind) writes out every default by hand: PathPart::FullPath, four kNoValue, and true.

The trouble is that four adjacent std::string parameters are easy to mix up. A call like ChooseFile(..., "-", "-", given, "-", true) only reads correctly if you count commas. The common pattern is "everything default except one or two texts", and positional arguments handle that badly. A struct with default member initializers plus C++20 designated initializers fits this pattern well. A caller writes {.kind = ..., .title = ..., .fileName = ...}, and the rest falls back to kNoValue, PathPart::FullPath and true. That matches the old explicit defaults exactly. I prefer this to adding more overloads or a builder. Overloads would multiply for no gain, and a builder is heavier than this header needs. The existing kind-only overload stays as a thin wrapper, built as FileRequest{.kind = kind}.

The struct sits in the header next to kNoValue. Its part field defaults to PathPart::FullPath, so the header now needs to include base/paths.h. Designated initializers must follow declaration order: kind, part, title, defaultExtension, fileName, filter, openDialog. I will order the fields that way and keep every call site in that order. Inside PrepareFileDialog I will bind locals to the request's fields, so the body stays as it is and the behaviour cannot drift. In ChooseFile the local named request now clashes with the parameter, so I rename the prepared dialog to dialog. The open check then reads dialog.open, and GetPathPart uses request.part.

There are edge cases to keep. Part 7 still forces a save dialog and the full path even when openDialog is true. Callers that passed "" instead of "-" must keep passing "" explicitly, because the default is kNoValue and the two differ. EditTextFile's empty fileName is one such case. The converted-names save in convert needs both .part = kSaveDialogPart and .openDialog = false, as it had before. Export target selection passes openDialog false too, so it must set .openDialog = false even though it uses the full-path part. Callers that omit part get FullPath, which is what they passed before.

Every caller has to move to the new form. That covers ChooseEditor/EditTextFile, convert, ChooseDefinitionFile, AskMergeRequest, AskExportRequest, and the settings dialog the header mentions. I should search for any remaining eight-argument calls, since the old signatures disappear.

The tests switch to the designated form with the same values. They should keep pinning down the same things: each kind's default title and extension fill in from "-"; a caller's own title, extension and filter win, except that the Editor extension stays ".EXE"; initial names resolve along the chain; part 0 of a sound file returns the folder with its trailing backslash; and part 7 produces a save request whose result is the full path.